Every call through the database layer currently translates its Jet SQL from scratch and prepares a fresh SQLite statement. Forms and loops run the same short statements thousands of times, so translating and preparing becomes the main cost, especially on tables with checks and triggers. Repeated statements on a connection should reuse earlier work, and what is reused must be discarded whenever the schema changes. A connection used from a thread other than the one that opened it should fail with a clear error, not share SQLite's handle and the layer's state between threads.

Right now `Statement`'s constructor calls `sqlite3_prepare_v3` with `SQLITE_PREPARE_PERSISTENT` on every construction and finalizes the statement in the destructor. `Database::execute` and `scalar` call `sql::translate` with a schema resolver every time, and `scalar` also runs `describeResult` with a fresh `analyzeSelect` on every call. The same text therefore gets tokenized, translated, prepared and described again and again. Preparing on a shop table compiles its checks and triggers, which costs more than running a short INSERT or UPDATE.

I plan two per-connection caches on `Connection`. The first is a `StatementCache` keyed by SQL text. A `Statement` takes an idle prepared statement from it, or prepares one if none is idle, and gives it back reset when done. I use a take/give model instead of shared handles because two live `Statement`s with the same text, such as a nested query or two open loops, must not step the same `sqlite3_stmt`. While one is taken, a second user simply prepares its own. On give, if an idle one already exists the extra is finalized. Capacity is 200 and the least recently used entry is evicted, tracked by a tick counter. The second cache holds translations in a `QHash` of shared `CachedTranslation`, which carries the `Translation`, its SQL text, a lazily computed `SelectParts`, and the scalar column type tagged with a generation.

The tricky part is invalidation. A translation depends on how each `in 'path'` file resolves to a schema, and a relative path follows the current folder. So each cached translation records the (file, schema) pairs it resolved, and a hit counts only while `schemaFor` still returns the same schemas. DDL by this connection has to drop idle prepared statements and mark learned column types stale. That is the job of a `schemaGeneration` counter and `schemaChanged()`. `execute` must call it after SELECT INTO, CREATE/ALTER, and the default branch that covers DROP, indexes, views and pragmas. INSERT/UPDATE/DELETE get their own case and leave the caches alone. Where a `Statement` is used before `schemaChanged`, I scope it in a block so it goes back to the cache before the clear, not after. A schema change by another connection shows up when SQLite reprepares a statement, so `Statement` tracks reprepares and bumps the generation too. Criteria expressions go into the same hash under a key with control characters, so they can never collide with a statement.

Binding texts without a copy is cheaper, but the bytes must outlive the bind. `Statement` keeps them in `held_` per parameter, and the move constructor carries `sql_`, `reprepares_` and `held_` along. `close()` clears the statement cache before `sqlite3_close_v2` so idle statements don't keep the handle alive.

The caches are unsynchronized, and SQLite's handle was never meant to be shared loosely. So `Connection` records its `owner` thread, and `live()` throws `jet::General` with a message telling the caller to open its own database on that thread. The header needs `<thread>`, `<QHash>`, and the translation and type headers for the new members. When the translation map reaches 500 entries, it is cleared outright, which keeps it simple.

Tests should cover these cases. Repeating an insert reuses the statement, and results stay right. A nested use of the same SQL works. ALTER TABLE followed by the same `scalar` returns the new column type. Changing the current folder re-resolves a relative `in` path. Another connection's DDL is picked up. Using a connection from a second thread raises error 3000.